In the video-streaming descriptor parser, the uncompressed format case and the frame-based format case each decode the same run of fields by hand: the format GUID at offset 5 and the bytes at offsets 21 through 26 (bits per pixel, default frame index, aspect ratio X and Y, interlace flags, copy protect). Because the two copies must be kept identical by hand, a fix to one can easily miss the other. The decoding of this shared part should live in one place, and the parsed results must stay exactly the same.

Today parseVs handles UVC_VS_FORMAT_UNCOMPRESSED by checking len < 27, creating the format with newFormat, and then copying 16 GUID bytes from block + 5 and six single bytes from block[21] to block[26]. The frame-based case, which checks len < 28, also sets bNumFrameDescriptors from block[4], then repeats that same GUID-and-tail copy, and finally reads bVariableSize from block[27]. The layout from offset 5 to 26 is the same in both descriptors, but it is written out twice.

I plan to move that shared copy into a small file-level helper that fills in the fields of a uvc_format_desc from the raw block. Each case keeps its own length check, its newFormat call and whatever is specific to it: bNumFrameDescriptors and bVariableSize stay in the frame-based case. I will not try to merge the two cases any further, because their minimum lengths differ (27 and 28). I will also leave the length checks outside the helper. Both checks come before the call and both cover offset 26, so the helper can assume the bytes it reads are present. The MJPEG case has a different layout, so it stays as it is. This fits the same cleanup in the extension-unit code, where the repeated 8-byte command/reply sequence is moved into one shared function.

Nothing else has to change. A test should parse a synthetic uncompressed descriptor and a synthetic frame-based descriptor, each with distinct byte values, and check every field: the GUID, the six tail bytes, and for the frame-based descriptor also bNumFrameDescriptors and bVariableSize. It should also check that inputs one byte shorter than the minimum (26 and 27 bytes) still return UVC_ERROR_INVALID_DEVICE.